When an editor window (patch, synth, DSP or tone) is made narrower or shorter than its page, the page is squeezed below the size it needs. On the performance page this lays its four zone units over each other, so controls overlap and become unusable. A too-small window should instead keep the page at its full size and let the user scroll to the hidden part. Where the screen has room, a freshly opened window should still show the whole page unscrolled. The list beside the page should keep the width it asks for.

Today EditorFormBase::setWidget puts the hosted page directly into a zero-margin QVBoxLayout and then resizes it to its minimumSizeHint. Nothing stops the window from shrinking below the page's size hint, so a layout squeezed past its natural size places the PatchPartUnitWidget zones on top of one another. The fix is to host the page inside a widget-resizable, frameless QScrollArea. The page also needs a minimum size that tracks its size hint. That includes the case where a tab created on first show later grows the contents. So I keep the minimum current on each LayoutRequest and tell the enclosing scroll area its geometry changed. A one-time resize would not survive such a later change.

A plain QScrollArea asks for a small default size hint, so a window fitted to its hint would open scrolled. I have the area ask for the page's minimum size plus its frame instead. The window-fitting code needs checking too. A splitter's hint leaves out its handle width. The list may also have been sized while the page was still empty. So after resizing I plan to activate the layout and give the list its own hinted width, with the page taking the rest. I only do this when the splitter holds exactly two widgets. The screen's available geometry still bounds the size.

The test opens each category, lets the window fit itself, then resizes it to 480×360. It checks that the named scroll area exists and wraps the page. It also checks that the page is at least its size hint in both directions and wider than the viewport, so it really scrolls. On the patch page it checks that none of the four PatchPartUnitWidget geometries intersects its neighbour.